The application is clumsy to drive from the keyboard. Each window opens with focus wherever Qt puts it. Enter in the import path box, the inquiry code box or the order quantity box does nothing, so the user has to Tab across to the right button every time. Esc does not back out of a window. When a window closes, focus does not go back to what the user was on.

I want the whole path to be walkable with Enter, arrows and Esc:

- Choose a workbook.
- Import it.
- List set products and open one.
- Enter an order and recalculate.
- Write the stock status file.
- Back out to the menu.

At each step, focus should already be where the next keystroke belongs.

The end-to-end keyboard walkthrough in this test drives most steps with tabTo before pressing Return. In the import window it tabs to CmdOK, and after the result box it tabs to CmdExit. In the inquiry it tabs from TxtScode to CmdSearch, and later to CmdZshosai to open the highlighted row. In the set stock window it even asserts that Enter in TxtJsuryo is no command: the shortage cell stays the same and no prompt appears. Only then does it tab to CmdCalc. It backs out with tabTo on each CmdExit. So the test records what happens today: focus tells the user little, and Enter and Esc do almost nothing on their own. That behaviour is what needs to change.

The fix belongs in the windows. The test has to change with them, and I want it to assert where focus lands rather than move focus there. The chooser should open on File1, so the walkthrough checks that before tabbing to Dir1. After a file is chosen, the import window should have focus waiting on CmdOK. After the import's message box, focus should be on CmdExit, because backing out is the natural next step. In the inquiry, Enter in the empty code box should list everything, just as 検索 does. Enter in the list should press 在庫詳細. In the details window, Enter in the quantity box should recalculate, which turns the old "no command" assertion into the expected -3 in row 1, column 7, with still no prompt. After the stock status box, focus should be back on CmdCsvout.

Backing out should work with Esc. Closing the details window should put focus back in the inquiry's grid, on the same row that was opened. I record the row as s0005 before pressing Return and compare list->row() afterwards. Esc in the inquiry should return to the menu with focus on CmdZaiko, the button that opened it. The final 終了 still goes through tabTo(menu->CmdExit()), since nothing about quitting changes.

I prefer a key-per-widget design over simply marking one button as the dialog default. A default button would make Enter in TxtJsuryo do whatever that one button does. Enter in the grid and Enter in the text boxes need different targets: 在庫詳細 in one case and 検索 or 再計算 in the others. How each window wires this up still needs a look. I will probably connect line-edit Return to the matching slot, give the grid its own Enter handling, and treat Esc as the same path as the close box so the chooser and the others share the back behaviour.

There are edge cases to cover. Enter in either inquiry box should search with both boxes' current text, not only the code. A double click in the grid should open the row under the pointer, even on the last column or the number header. A double click below the list should open nothing. Focus restoration has to survive the modal message boxes and the child window being deleted. The chooser's Esc must hand back nothing, exactly as its close box does.

In this walkthrough the test should pin down every landing point with QCOMPARE on QApplication::focusWidget(): File1, CmdOK, CmdExit, TxtScode, CmdSearch, CmdCsvout, the grid, and CmdZaiko. It should also check the grid row after returning, and confirm that no prompter events occur on recalculation. The per-window tests should cover the finer cases: Enter in each box, Tab order in the import window, Esc in the chooser, and the double-click variants.